Default values for the settings fields are spelled out twice: as member initializers in the class and again in each class's field description. The two lists can quietly drift apart. I want each default to live in one place, so a reset object and a fresh one always agree.

Right now this class gives its fields initial values in the header. Setting41010 starts at 0, Setting41020 at 5.0 and Setting41030 at 3.5. Setting41060 is 10.0, the 41300–41360 group is 50.0 each, the 41361–41365 group is 10.0 each, and Setting41070 is 1 with Setting41072 at 0. Classes like this also carry a Describe table that takes a default per field, and some have Reset() calling ResetFields(*this), so the same numbers are probably repeated there. That second copy should be the only one. I'm dropping the member initializers here and in the sibling classes (drawing columns, drilling list settings, holes, notes and others) rather than dropping defaults from Describe, because Reset and the tagged reader probably need the table anyway.

The risk is leaving fields indeterminate. Every construction path has to run the reset, and I still need to check each constructor and any Assign or copy path. Position and the list members have their own constructors, so they don't depend on this. I'm making the loaders take a byte span in the same pass. A test should check two things. A freshly built object must match the Describe defaults field by field. Loading a sample from bytes read with the standard library must give the same document as before.